The GStreamer player tracks ownership of its pipeline and elements by hand. Every early return in pipeline construction has to unreference each element itself, which is easy to get wrong and can leak or double-free on error paths. Ownership should instead be automatic and correct on every exit path.

Today m_pipeline is a raw GstElement pointer that the destructor releases after the relay closes. In buildPipeline, makeElement returns raw, still-floating elements. The failure branch walks a list and calls ref_sink plus unref on each one, and playbin is ref-sunk separately into m_pipeline before the other elements even exist. Every new exit point needs that cleanup copied by hand. I want makeElement to sink the floating reference and hand back an owning GstPtr, so a bin that takes an element adds its own reference and our handle simply drops ours. Then all the elements, including the video bin, can be created up front, checked with one condition, and returned on failure without any manual cleanup.

In the header, m_pipeline becomes GstPtr<GstElement>. The hand-rolled forward typedefs give way to including GstPtr.h. m_appsink stays a borrowed raw pointer. Call sites change to m_pipeline.get(). The destructor still has to stop the pipeline only after the relay is cut off, and it needs a check. A test should build a player with a missing element factory and confirm nothing leaks. It should also confirm that a normal open and teardown still works.